Buffers read from disk and then edited in place (the hash store, the send descriptor) are managed by hand: ownership is released before each edit and taken back afterward, with explicit frees on failure paths. This is repetitive and leak-prone. We want simpler code with the same cleanup guarantees.

Today every caller of an in-place edit such as del_first_string_upto_mask, replace_repeat_info, add_hash_to_data or del_hash_from_data holds the block in an Owned<uint8_t>. Before each edit it releases the pointer, passes its address, and resets the owner afterward, with the length kept in a separate variable. The edit replaces the block on success and keeps the old one on failure. So the pointer is always valid afterward, yet each site repeats the dance, and add_hash_to_file even calls std::free by hand on its failure path.

I want a small non-copyable holder, declared next to Owned in this header, with a public Data pointer and Length. It frees Data in its destructor, so callers can pass &Data and &Length straight to the edits. A unique_ptr cannot hand out the address of its raw pointer, which is why I am not keeping Owned here. Descriptor and the hash-store routines then use this holder. The edit functions must never leave Data dangling. Tests should check that a failed edit, and a failed write after a successful one, leaks nothing and frees nothing twice.